The inventory end-to-end tests keep their own private helper for reading a file's bytes. It sits next to a shared test-support helper that already writes a whole file. This leaves reading and writing of fixture files split across two places. Other test files that need to check what the program wrote to disk would each end up copying the same few lines. Reading a whole file should be a shared test utility, like writing one. The inventory tests should use it, and it should behave the same: every byte, in binary mode, and empty when the file cannot be read.

The inventory test file defines ReadBytes in its anonymous namespace. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. It is used in two tests. One decodes the freshly written data file with DecodeDataFile. The other checks that the kept-aside unreadable file still holds exactly the garbage bytes, both before and after the restart. Binary mode matters here because the garbage and the encoded data file are compared byte for byte, so newline translation would break them. Meanwhile the shared e2e support code in mvx::e2e already declares WriteWholeFile, which writes bytes whole and throws std::runtime_error on failure. Reading has no counterpart there.

I'm moving the body unchanged into the support source as ReadWholeFile, next to WriteWholeFile. That source needs <fstream> and <iterator>. The header gets a declaration with a comment: the whole file's bytes, empty when the file cannot be read. I'm deliberately not making it throw to mirror WriteWholeFile. The first test already checks FileExists before reading the data file. And an empty result on the kept-aside file fails the equality against garbage clearly enough. A throwing reader would change how those failures show up for no gain. The local ReadBytes goes away, and each of its call sites switches to ReadWholeFile. The inventory file probably still needs its own includes for other things, such as the Windows file search. The now-unused <fstream> include there is worth a look.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down the helper's contract. A new empty data file must decode ok with no records. The kept file must read back exactly equal to what was written, both before and after the program is restarted. If those still pass, the move is faithful.